Every parameterized test suite in the tests names its cases with its own copy of the same lambda, which returns the case's `name` field as a string. The duplication is noisy and easy to get subtly wrong. I want one shared way to name cases from their `name` field, used by every suite that does this.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, the LayoutCase suite and the UserFolders suite, ends with an inline lambda. It takes a testing::TestParamInfo of the suite's own case type and returns std::string(c.param.name). The other test files do the same for InfoOptionCase, MountCase, GoodTextCase and BadLineCase. Only the parameter type differs between them. A template can't be inferred from a plain lambda argument here. So the cleanest option is a small callable in a shared support header, "support/named_case.h", with a templated call operator. The suite then writes CaseName() and gtest supplies the param type.

Every case struct has to expose a `name` that converts to std::string. The ones I know of use const char* or something similar, but I still need to check each one. Names must stay valid gtest identifiers, the same as before, so the generated test names shouldn't change. Each file that uses it needs the include. There's no new behaviour to test. The check is that the suites build and keep the same case names when listed.